Exp and log over the fifty nodes of a quadrature currently run lane by lane or on a fixed narrow width. We want a fifty-lane form whose fraction work uses the processor's widest vector unit, giving identical bits on every unit, and a way for tests to exercise each unit the processor has.

Today the header declares exp, log and pow on the default Lanes<double>. The continued fraction in exp_fraction only takes its vector path when Real is exactly Lanes<double>, and exp_split calls fraction_at(r) and multiplies the result directly. A quadrature with fifty nodes has no wide entry point. I am adding WideLanes as Lanes<double, 50> with its own exp and log overloads. The choice of unit is a runtime concern, so detail gets a VectorUnit enum ordered baseline, avx2, avx512, plus processor_has. The comment claims each processor with a unit has the units before it, which is an assumption worth checking. exp_on and log_on let the tests run every unit the processor has and compare bits, instead of relying only on whatever dispatch picks.

Other code has to change to support this. exp_fraction should test DOUBLE_LANES so the vector path applies to any width. The steps before the fraction must run once per lane, so exp_split goes through fraction_then with a finish closure, and with_one_fraction collects those finishes. Lanes that take no fraction reuse the argument of the first lane that does. The fraction >= 0.5 branch becomes a step computed without a branch. I need to confirm that this step is exactly 0 or ±1 and reproduces the old n and r. The tests should pin identical bits across units, a match with the scalar results for every lane, and lane mixes where none, some or all lanes reach the fraction.